The title screen and the game-over screen draw nothing at the moment: after clearing, the menu is blank, and the game-over draw routine is empty. Players get no story introduction, no title, and no hint on how to start, quit or restart. The menu should show a scrolling story crawl that ends on the title, a subtitle and the start and quit hints. The game-over screen should show a closing line, a "game over" message and a restart hint. Both need to read clearly over a dark background.

Right now Menu_State::display only clears the colour and depth buffers and ignores the Gamesystem it is given, and draw_gameover is an empty function. The text renderer exists now as sys->kanji, so both screens can be filled in. The strings themselves (the story lines and their count, the title, subtitle, hints and game-over lines) belong in a separate texts header rather than inline here, so the wording can change without touching the drawing code. That header needs to exist with those names.

For the crawl I reuse the existing scroll member, which the constructor already sets to 0. Each frame it grows by 5 until it reaches 1400, then stops, so the title block settles in place instead of scrolling off. Every position is measured from a base that subtracts scroll. The story lines are spaced 100 apart starting 500 below that base, and the title, subtitle and hints follow at fixed larger offsets. Horizontal positions are fractions of sys->width so the layout follows the window size, and the game-over lines use fractions of both width and height. The offsets are fixed pixel values, so a very long story would overlap the title. It is worth checking that the story line count fits in the gap before the title.

About lighting: I keep lighting on and only turn off GL_LIGHT0 around the text, then turn it back on so the gameplay scene is unaffected. The text then picks up only the ambient term and comes out nearly black. A comment needs to say this so nobody "fixes" it by accident. A test should check that scroll stops at 1400 and that GL_LIGHT0 is on again after each draw call.